Several sources and tests in the cablewatch code do not match the project's formatter. Some lines run past the column limit, such as the single-line `for` in `FillEnum`, the `authorized` assignment and the `DeviceDesc` check. Some wrapped calls break their arguments differently from how the formatter would. One-line function bodies and test include order are also inconsistent. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass. The code should be brought to the formatter's output across these files with no change in behaviour, so future diffs show only real changes.

The sysfs device source builds a registry-shaped snapshot from sysfs: `FillEnum`, `FindCables` and `Snapshot`. It works, but its layout does not match what the formatter produces. Several statements with a single-statement body sit on one line and overflow the column limit: the loop in `FillEnum` and the `if (!cable.product.isEmpty())` guard before setting `DeviceDesc`. The `cable.authorized` comparison against `QLatin1String("0")` is also too long. Other statements are wrapped by hand in a way the formatter would not choose. The two `entryList` loops align their arguments under the opening parenthesis, and the `ReadAttribute(modules + ... "/version")` call in the driver-version block does the same. The formatter prefers to break after the call's opening parenthesis or after the `=` and keep the arguments together.

The cause is not a logic problem. The files as they stand do not match the formatter's output. I could fix only the lines that overflow, but that leaves the hand-aligned wraps, and the next formatter run on any touched file would rewrite them anyway and mix that churn into an unrelated change. So I reformat the whole affected set in one pass.

The same drift shows up elsewhere and is in scope too. The registry tree has one-line member bodies such as `JoinPath`, `Fold` and `KeyExists`, which need to become normal braced bodies. The `dword:%1` formatting line in `SaveToDirectory` is too long. The device-properties report has an over-long `if` and a loop header wrapped the other way round. The constants header has long `QStringLiteral` initialisers that should break after the `=`. In the two test files, the include blocks are ordered differently from the formatter's grouping: gtest first, then Qt, then project headers. Each module's own header moves down into the project group, and some long `EXPECT_` lines need wrapping.

The edge cases are about keeping semantics identical while text moves around. Adjacent string literals in `file.write(...)` must stay adjacent with no separators added, so the written bytes are unchanged, including the `\r\n` on the last line. Wrapping the `if` and `for` bodies onto their own lines must not swallow the following statement, so I check that each unbraced body is still exactly one statement. Reordering includes could expose a header that relied on something included before it. Moving `DeviceProperties.h` and `RegistryTree.h` after gtest and Qt means they are no longer first in their tests, so any missing include in those headers would now be hidden rather than caught. That still needs a look, but it does not break the build.

No new test is needed because behaviour is not meant to change. What has to hold is that everything still compiles and the existing suites pass unchanged. The key checks are the `RegistryTree` round-trip and malformed-lines tests and the `DeviceProperties` tests, whose expected strings I am rewrapping. Running the formatter again afterwards should produce no further edits on these files.